In configure mode the settings window's sound chooser has no way to play the sounds it lists, so users cannot hear a sound before picking it. The chooser should play sounds through the same output the saver uses, so what users hear matches what the saver will play.

Right now `runConfigure` builds `ConfigWindowServices` with the env, settings, queue, callbacks and the help holder, but never sets `sound`, so it stays at its default of null. The window now passes `s_.sound` to its dialogs through `dialogServices()`, so the sound chooser gets nothing to play through. I'll create the player with `platform::MakeSystemSoundPlayer()`, the same output the saver uses, and hand its raw pointer to `services.sound`. `AsyncSoundPlayer` probably derives from `SoundPlayer`; that needs a check.

The field comes after several fields the braced initializer leaves at their defaults. Assigning it after construction is simpler than listing every field in between by position. The header says the caller owns the player, so I keep the `unique_ptr` as a local declared before `window`. Locals are destroyed in reverse order, so the player outlives the window and its dialogs. `MakeSystemSoundPlayer` might return null, which the field allows, so the chooser should still be checked for how it handles having no player. A test should show that the chooser in configure mode gets a player and plays a selected sound.